When adding or editing an employee record, pressing Tab in the last field of a name/info page does not go on to the next page. Keyboard users have to switch pages by hand. Tab from a page's last visible field should open the next page and land on its first field.

Right now, Tab during an entry follows Qt's default chain through QWidget::focusNextPrevChild, which knows nothing about pages in tabNameInfo. I'll override focusNextPrevChild on frmMain. When Adding or Editing and moving forward on pages 0 to 2, it finds the last field on the current page via FieldPage that is not hidden. The hidden check matters because the inactivation date shows only for a previous employee: on the page that holds field 21, the last visible field can be 20. If that field's focusProxy has focus, I set the current index to page + 1 and return true. Changing pages already puts focus on the new page's first field, so I don't set focus myself. In every other case, including Shift+Tab, I fall back to the base class.

The header needs the protected override declared. A test should check that from fields 11, 16 and 20 (with 21 hidden), Tab opens pages 1, 2 and 3 with focus on fields 12, 17 and 22. It should also check that Alt+A starts adding with focus on field 1 and that Tab inside a page still moves field to field.